The table of homes in the RingWarnings tests has three cases that each spell out the same steps inline: make a folder inside the home, give it a mode, write an empty ring.gpg into it, set the ring to 0600 and return its path. The only differences are the folder name and the folder's mode, but the copied lambdas hide that and make the table hard to scan. The cases should read as one line each, so that the folder mode under test and the expected warning stand out. The checks themselves must stay the same.

Today TableOfHomes builds its cases from a small set of home-building helpers: `ring` makes the plain ring, and `mode` wraps it to set the ring and folder modes. Three cases don't fit those helpers because the ring lives in a folder other than the GnuPG home: "keys" at 0755, "drop" at 0777 and "tmp" at 01777. Each of them carries a full lambda that calls create_directories, chmods the folder, writes an empty file, chmods the file to 0600 and returns the path. The three lambdas are identical apart from the folder name and mode. That is where the noise in the table comes from.

I'll add a factory next to `mode`, called `ringIn`, that takes a folder name and a folder mode and returns a lambda over the home path doing exactly those steps. It should capture by value, because the returned lambda is stored in the `Case` array and runs later, after `ringIn` has returned. Taking the folder as a std::string by value lets string literals convert at the call site. It doesn't need to capture `ring`, since it never uses the `.gnupg` ring. I could have tried to stretch `mode` to take a folder, but `mode` builds on `ring` and the GnuPG home, so its meaning would shift. A separate helper keeps both clear.

The edge case to watch is the sticky 01777 folder. The mode is passed straight to ::chmod, so the setuid/setgid/sticky bits get through, just as they do now. The ring is still set to 0600 after it is written, as before. Versions and expected warnings stay as they are: "" for the 0755 and sticky folders, and "folder-mode" for the 0777 folder. The "ring a symbolic link" case keeps its own lambda. No assertions change, so the existing test still pins down the behaviour, and it should pass as before.